The PNG scaled decoder walks the file's chunks itself. It does this to sum the IDAT data and to reject files where a chunk claims more bytes than the file holds. That walk is a private helper inside the decoder. Other code that needs the same facts about a PNG's chunks would have to copy it, and the copies could drift apart on the exact bounds rule. The chunk walk should live in one shared, reusable place. The decoder should keep behaving exactly as it does now: it refuses oversized chunk claims before libpng sees them, and it still checks that the compressed data can fill the promised pixels.

Today `compressedBytes` starts reading after the 8-byte signature. Each chunk is read as a big-endian length, a type, the data and a checksum. It returns nullopt when a length exceeds `bytes.size() - at - 12`, and otherwise the sum of the IDAT lengths. `decode` uses that optional twice. It bails out early when the result is empty, because libpng would allocate and clear a buffer of a text chunk's claimed length before reading anything. Later it feeds the total into `holdsItsPixels` against the header. The walk is generic PNG structure, not decoding logic, so I'm moving it into a `PngChunks` class in its own header that other code can include.

I prefer a small class over a free function returning an optional. The two answers are separate questions: whether every chunk fits the file, and how much IDAT data there is. Call sites read better as `chunks.fitTheFile()` and `chunks.compressedBytes()` than as a dereferenced optional. The class can also grow other chunk queries later without changing its signature. The decoder then needs neither `QtEndian` nor `<optional>`. The comment about oversized claims moves to the call site in shorter form. `<cstring>` probably still has other users in the file, so I'll leave it for now.

The new class has to keep the same semantics exactly. The walk stops once fewer than 8 bytes remain. The bound is measured against the 12 bytes of chunk overhead, so a chunk missing its checksum is an error. Only IDAT lengths are summed. No difference: `compressedBytes()` is called only after the fit check has passed, since a failed check has already returned. Tests for the class should cover these cases:
- a valid file's IDAT total across several IDAT chunks;
- a chunk whose length overruns the file by one byte, which is rejected;
- a length that exactly fills the file, which is accepted;
- a few stray trailing bytes, which are tolerated.

The existing decoder tests should keep passing unchanged.